The conversation-list screen's state is scattered as loose fields across the big app record, mixed in with login, chat and composer state. That makes the record hard to follow. The roster's fields should sit together in one per-screen record. The UI tests that read the "+" button position and the list top need to keep working once that happens.

The app record currently holds the roster's top-bar ids in its roster member, and the "+" button rectangle, the list top, the menu flag and the admin approval polling state as separate members. The roster code reaches them as app->roster_plus, app->pending_count and similar. I am grouping the top-bar ids and this state into one roster screen record, which the app keeps under its roster member, in the same way login moves to its own record. Code then reads app->roster.roster_plus. I keep the field names as they are, roster_plus and roster_list_top, rather than renaming them now. That keeps every caller's edit to a mechanical extra ".roster" and leaves less room to slip.

This test file reads map.r->roster_plus in on_list and map.r->roster_list_top in the two-people chat test. Both must go through the nested record. The test logic stays unchanged: on_list still samples 8 scaled pixels into the "+" button for the secondary colour, and the band and row arithmetic is untouched. Once it compiles, the existing tests already pin down the behaviour: the list shows, a chat opens by name, and it appears in both windows. Any other test that touches these fields probably needs the same edit.